The main window has no way to take back an edit. A user who deletes, moves, indents or inserts a Vorgang or a Ressource by mistake, or changes one in its dialog, can only close without saving and lose all other work. We want an "Bearbeiten" menu with "Rückgängig" and "Wiederholen" that step back and forward through the edits, reachable with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The changed mark in the title should follow, so undoing back to the saved state shows the document as unchanged.

Today each outline menu handler calls MarkChangedIf with the result of an outline command. That only sets the changed flag, updates the title and re-renders. Nothing records what changed, so nothing can be reversed. I'm replacing MarkChangedIf with Perform, which takes a step name and a command returning whether it changed the document, and runs it as one undo step. The commands note what they do: NoteInserted after an insert, NoteRemoving before a delete, and MoveRecorded for each move. OutdentCommand performs two moves, and both belong to the same step. I'm not snapshotting the whole document per step. The outline commands already pass through a few primitives, so recording at that level is cheaper and keeps multi-move commands together. TOutlineKind moves into the core header because the history code needs it without the outline header.

Edge cases. A change made outside any recorded command would make older steps inconsistent, so SetChanged forgets the history when nothing is recording. SetUnChanged marks the saved point, and after an undo or redo ShowHistoryState derives the changed mark from the history and repaints. EditSelectedLeaf now takes the kind and a step name, so dialog edits become steps too. UpdateEditMenu presumably enables the two items; it runs once the actions are built and after saving. Tests should pin the new menu entries, then check that undo and redo of inserts, deletes and two-move outdents restore the tree, and that the title mark returns to unchanged at the saved point.